When a read speed is asked for a DVD or BD scan, it only goes out as SET CD SPEED. Many DVD and BD drives ignore that command or handle it poorly, so the requested speed often does not take effect. Drives that support real-time streaming should get the speed through SET STREAMING. The record should say which command set the speed.

Right now DriveSession only offers SetReadSpeed, which sends SET CD SPEED with a 16-bit kB/s read speed and the maximum write speed. DiscScan::Prepare uses it for every medium. For DVDs and BDs, MMC says the speed is set through SET STREAMING, and that only works where feature 0107h is current. I'll add two session methods. StreamsInRealTime runs GET CONFIGURATION for that one feature and counts it only if the feature comes back current. Any refusal counts as no, since some drives answer with a starting feature of 0. SetStreamingSpeed builds a steady performance descriptor from LBA 0 to lastLba.

The speed has to be 32-bit, because a BD's 16x is 72,000 kB/s. That's why I'm adding a separate StreamingKiloBytesForX. If SET STREAMING is refused, the scan falls back to SET CD SPEED. The simulator needs a realTimeStreaming option and a refusesSetStreaming quirk. Tests should pin down the fallback path and the value recorded in setBy.